When the final drop completes the picture, the field still reacts as it does for an ordinary join: it shows the join sparkle and plays the join sound on top of the solved feedback. The solving drop should report only that the game became solved, with no sparkle and no join sound. The tray handles should also look "full" while a tray holds pieces, and a click on a handle should open or close that tray.

The puzzle-level test DropBesideANeighbourJoinsAndCountsTheShare drops the right piece 4 pixels right and 3 up of its place beside its left neighbour on a 2 by 2 puzzle. It checks that the two pieces end up as one group exactly kSide apart, and that m_fSolvedPercent becomes 100/3, which is one join out of the three a four-piece picture needs. I plan to move these checks up to where the player sees them. The controller test for ADropTellsTheViewWhatToShowAndPlay gets a row with only two pieces, so the join is also the solving drop. The session test for the join sparkle pins m_fSolvedPercent at 50, one join of the two its picture needs. With both in place I drop the puzzle-level test instead of keeping a third copy of the same check.

The real fix is in the controller. A drop that both joins and solves must set becameSolved and must not set sparkleAt or the join sound. The sparkle should appear only when a join leaves the game unsolved. The edge case is a drop that joins and solves at the same time. The controller tests should also pin that ShowsFull is true only for the tray that holds the piece, and that ToggleTray opens a tray by hand, not auto-opened, then closes it again.